The merchant cache currently keeps each field of a merchant (shop id, shop name, provider name, sub-admin) in its own parallel list. A row's fields line up only as long as every list stays the same length and order. Code that reads the cache has to guard against short lists. Tests can only check one column at a time, so they cannot confirm that a row's fields belong together. I want each merchant held as one record, in the order the server returned the rows, so that a row's fields cannot drift apart.

Right now `load_merchant_cache` sizes four string vectors to the row count and fills index i of each from the same row. `merchants_still_owned` copies matching shop ids into four new vectors, and it uses an `at` helper that returns an empty string when a column runs short. The flow-statistics worker makes the same `i < size()` checks. All of this defends against a misalignment the structure allows but nothing should cause. I'll replace the four vectors with one vector of per-row records carrying the same field names and a defaulted equality. That removes the guards, and each loop can iterate over whole merchants. Keeping the field names means callers change little. Another option is to keep the columns and add a consistency check, but that would still leave every reader indexing four lists.

Every reader has to move over. That includes `merchants_still_owned`, which now builds a list of shop ids to pass to `owned_shopids_statement`, plus `recompute_fees`, the flow worker and the UI tests. For the UI tests, a small helper that pulls one field out as a column probably keeps their existing expectations readable.

In the database test, whole-row equality is the point. The main-account load should give three entries with each field in its place, including the empty shop name and the empty sub-admin values. The sub-account load should give only shop "2" under provider "p". An unknown provider should give nothing. A load on a connection that isn't open should still clear an entry that was already there.